Scripts that drive the config window need to put the pointer at spots like "1000hz" or "+6db" on the PEQ and filter graphs. Today nothing tells a script where a frequency or gain lands on a page's graph, so it cannot click or drag points on the curve.

Today peq_page and filter_page each draw their graph on the widget itself. They keep the axes in their logic object, which a test checks against peq_graph_axes or filter_graph_axes, and the conversions to pixels are freq_to_x and db_to_y applied to those axes. A player walking the widget tree has no common way to ask a page for those conversions. I plan to have both pages implement a small graph_mapping interface with graph_x(hz) and graph_y(db) that forward to freq_to_x and db_to_y over logic_.axes(). I prefer this to having the player special-case each page type, because it keeps the axes logic with the page and lets find_graph locate whichever widget maps.

The page tests should check that find_graph on the page returns the page itself. For the PEQ page, graph_x(1000) and graph_y(6) should equal the free functions over the same axes. For the filter page, graph_y(-40) should land on axes().bottom. Probably the lab test can then call a shared play helper instead of building its own command line.